The spectrum graph on the main form is only a picture. When the operator moves the pointer over it, there is no way to read off the photon energy and relative value at that spot, except by eye against the axes. The graph should report the energy in keV and the relative value under the pointer while it is over the plot area, and report nothing once the pointer is off the plot or out of the graph. The reading should be shown next to the graph, not drawn into the image.

Today the graph view only paints. Its paintEvent draws the canvas's DisplayImage inset by kBorderPixels at the screen's device pixel ratio, and it handles no mouse input. There is no mouse tracking either, so a move with no button held never reaches the widget. To read values I need mouse tracking, a mouseMoveEvent and a leaveEvent. The pointer position has to be turned back into graph units: take off the border, then scale by the canvas's width and height in units per pixel. The mapping from graph units to energy and relative value belongs next to the other plot geometry, as a pure function that returns nothing outside the kPlotLeft/kPlotRight/kPlotTop/kPlotBottom rectangle. Keeping it pure means it can be tested without a widget, and the saved image's geometry stays in one place.

The view should not know how a reading is worded or where it appears. So I expose a std::function callback that passes an optional reading, and MainForm wires it to a label under the graph. The plot's edges count as inside. Leaving the widget sends an empty reading.

The test should build a view at its size hint and send a MouseMove over a known plot point, at 75 keV and 0.5 relative. It should then send one at (200, 500) graph units, which is outside the plot. The tolerances follow from pixel rounding. One pixel is about 8.3 units, roughly 0.28 keV across and 0.005 upwards. So the first reading should be within 0.3 keV and 0.005, and the second should be empty.